Converting text between GBK and UTF-8 is slow when it runs over many small strings, such as every cell of a grid. Each call opens and closes a fresh iconv conversion, and opening one costs more than converting the cell itself. Most cells are plain ASCII, such as ids, prices and numbers, which read the same in both encodings. Bulk conversion should stay fast and give exactly the same output as today, including for malformed input. It must also keep working when called from several threads at once.

Right now `convert` calls `iconv_open(to, from)` on every call, throws a runtime_error if that fails, runs the conversion loop, and calls `iconv_close` before returning. `gbkToUtf8` and `utf8ToGbk` pass the encoding names as strings. So every cell pays for a full open and close, even when the text is pure ASCII and iconv would just copy it. The fix has two parts. Inputs where no byte is 0x80 or above can be returned as a copy, because ASCII is identical in GBK and UTF-8. Everything else reuses a descriptor opened once.

The descriptor could be a plain static shared by all callers, but an iconv_t carries conversion state and cannot be used from two threads at once. A mutex would serialize the conversions. So I keep one descriptor per direction per thread: a small RAII class that opens in its constructor, throws the same error, and closes in its destructor, held `thread_local` inside each public function. Copying is deleted so the handle can never be closed twice. Each `thread_local` is constructed lazily, so a thread that never converts never opens anything. Because a reused descriptor may still hold shift state from the previous text, each conversion starts with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset it. The loop already resets the same way after skipping bad bytes. `convert` then takes the conversion object instead of the two names, and it must no longer close the descriptor.

Tests should pin down several cases. Pure ASCII, including the empty string, must come back unchanged. Mixed GBK round trips must still work. Malformed sequences must still be skipped and the output must continue after them. Two conversions in a row must not leak state, for example after one ended on an invalid sequence. Several threads converting at the same time must get correct results.